Replays need to keep every mouse button exactly as the window system reports it. Side buttons and unusual button numbers must come back on playback as the same button that was pressed. Without that, a replayed session can diverge from the recorded one wherever the user clicked anything other than the usual buttons.

A recording stores each answered question through ReplayWriter::Record. A mouse-down answer carries a Message with a kind, x, y and button, and ReplayPlayer::Poll hands those messages back. I suspect the button is narrowed or mapped to a few known values somewhere between writing and parsing, so anything past the ordinary buttons does not come back as pressed. I still need to check the writer's encoding and Parse together. Whatever I change on one side has to match the other, or older replay files may stop reading. I want to carry the window system's number through as it is rather than add a mapping table that would need extending for every new button.

The test records a clock of 1000, then three MouseDown messages with buttons 0, 4 and 254, then ends. 254 is near the top of a byte and 4 is a side button. Each message has x of -3 so that a negative coordinate travels with the button. On playback it checks the clock, that each Poll succeeds, and that kind, button and x match in order.